Parsed pages hold far more memory than they should. When a page is rewritten before parsing, the parsed tree keeps the rewritten copy alive for its whole life, next to the original. That copy is as large as the page, and large log pages are common. The copy should be released once the tree is built. Rendering must not change: elements gumbo does not know, such as custom <x-old> or <X-NEW> tags, must still be matched by style rules naming them, and must still be shown or hidden as those rules say.

Today a Tree holds the original utf8 page, the PreparedHtml from prepareHtml, and gumbo's output. When prepared.changed is set, gumbo parsed prepared.rewritten rather than the page itself, and that buffer stays alive as long as the tree does. The page is then held twice. I want to drop the rewritten copy as soon as parsing and the style sheet restoration are done.

The catch is that gumbo's nodes point into the input they parsed. Text nodes for <style> are already repointed at the restored sheets by restoreStyleSheet, and that runs before the point where I let go. By my reading, the only other pieces of the rewritten buffer the tree still reads are the original_tag views of elements whose tag is GUMBO_TAG_UNKNOWN. Those views are how an unknown element gets its name, and a selector like x-old needs that name. Other fields that point into the input, such as original text spans, are probably never read after parsing, but I still need to check that no reader of the tree uses them.

So I walk the tree and copy each unknown tag name into one QByteArray owned by the Tree, then point original_tag.data at the copy. The walk uses an explicit stack rather than recursion and covers document, element and template nodes. I first sum the name lengths and reserve exactly that much. Because of the reserve, the appends never reallocate, and a pointer taken early stays valid while later names are added. An alternative is a separate string per node, but that means many small allocations and something to own them all. Another is to keep the rewritten page, which is exactly the cost I am trying to remove. Only the changed case needs any of this. When nothing was rewritten, gumbo read the tree's own copy of the page, which stays, so the method returns early. I call it on both paths: after the placeholder parse, and after the fallback parse once it succeeds.

In the same direction, the runs vector is trimmed with shrink_to_fit once preparation ends. TextRun also shrinks to 32-bit offset and length, since a log page has a run every few dozen bytes. For that, putPlaceholder has to skip a run whose end lies beyond UINT32_MAX, so the narrowing cast cannot wrap.

A test should parse a page with a <style> that hides x-old and shows x-new as a block. The page holds one lowercase <x-old> and one uppercase <X-NEW class=n> element, and the test expects only the second element's text, set off by line breaks. The style sheet is long enough to go through a placeholder, so the rewritten page really is released. It also checks that an uppercase start tag still matches its lowercase selector when the name is read from the copy.